Opening a data file freezes the window for a noticeable moment while the shower page counts the hours and then draws its chart and table in one go, so the page does not repaint in between. The counting and the choosers should be ready at once, and the chart and table should appear a moment later, after the window has had a chance to paint.

Right now loadFrom keeps the UT hour counts, works out the chosen shower and year, and then calls drawChart and fillTable straight away, all in the same turn of the event loop. The window therefore cannot paint until the chart series and the table rows have been built, and that is where the stall comes from. I want loadFrom to stay synchronous for the data, so showerChooser and activity() are valid as soon as it returns. The drawing moves onto a single-shot QTimer, drawLater_, which fires drawActivity on the next round of the loop. A deferDrawing_ flag, set only while loadFrom fills the page, tells showerChosen and yearChosen to start that timer instead of drawing directly. When the user picks a shower or year later, drawing still happens immediately. I also need replaceChart to install an empty chart, so nothing stale from the previous file stays visible while drawing is pending.

I'm adding isDrawingPending so callers and tests can see the in-between state. A test should load December 2015 data through the main window and show the page. Right after that, the GEM choice and the activity should already exist, isDrawingPending should be true, the table should have no rows and the chart should have no series. After a QTRY wait, the table should have one row per activity hour and the chart should have at least four series, with no errors reported.